The documented field order of GlyphFont is only enforced by a unit test that runs at test time, so a reordering can slip through any build that skips the tests. The header should enforce that order itself and reject such a build at compile time.

Today GlyphFont's comments fix its fields in the order canvas, glyph_width, glyph_height, glyph_count, glyphs. The only check on that order is a test, FieldsStandInTheirOrder, which compares offsetof values with EXPECT_LT. It catches a reordering only when someone runs the test binary. The layout is a compile-time fact, so I want a static_assert right after the struct that chains the same four comparisons. Then any translation unit that includes the header refuses to build if the order drifts. For that I need the header to include <cstddef> itself rather than rely on something else providing offsetof.

Scroller gets the same treatment in its own header, so the message text should match: "the fields stand in their documented order". Once the assert exists, the runtime test is redundant and should go. No new runtime test is needed, because the build is the test. The struct is probably standard-layout, but that still needs a look before offsetof is relied on without warnings.